Parsed expressions take too much memory on long lines. Each expression node carries two operand indexes, a 64-bit value, an up link and a first-node index, and every node also gets a memo of its own. A block line holding many distinct expressions therefore grows far beyond its text. The node pool should become much smaller, and memos should exist only where they are read. Evaluation results must stay exactly the same, including for large literals, for "&&"/"||", and for which names an expression reads.

Today an ExpressionNode holds its op, the operand indexes a and b, an int64 value, up (the binary operation it is the left operand of) and first (its tree's first node). Most of that is redundant because the pool is built in postfix order. An operator's right operand, or its only operand, is always the node just before it, so b can go. The value only needs 64 bits for rare large literals. first appears to exist mainly to find the extent of a tree, probably so that reads_name can walk it. I also plan to replace the memo-per-node with one memo per expression, built in the other file.

I keep a for the left operand or for a literal value up to 32 bits. Anything wider becomes a wide_literal node preceded by a literal whose a and up hold the low and high halves. That literal is never an operator's left operand, so its up is free to use. Instead of first, each node keeps a reads byte with count_bit, limit_bit and item_bit. add_node sets the bit for a name leaf, takes the bits of the node before it for unary and binary ops, and ORs in the left operand's bits for binary ones. reads_name then becomes a one-line inline bit test rather than a scan. The node drops to 12 bytes.

Everything that used b or first has to change. parse_number must emit the two-node form. parse_unary relies on the last node added being its operand. The evaluator must use root - 1 and rebuild wide values. The memo code reads right sides through root - 1. Tests should cover literals at UINT32_MAX and just above it, overflow still giving too_large, nested item reads on either side of an operator, and unchanged short-circuit results.